Finding a hostile shape by its name is open-coded in several places: the bench tool's write_shape, a test helper that builds a 25 KB input, and an explanation test. Each copy compares names by hand and handles a missing name differently. I want one shared lookup so that callers stay short and agree on what "not found" means.

Today write_shape loops over hostile_shapes(), compares name with each shape.name, and writes make_shape(shape, bytes, lost, 1) from inside the loop. If nothing matches, it falls through to printing "no shape called …" and returns 2. preserved_shape repeats the same loop. The explanation test also repeats it, but it builds a std::string for every comparison and leaves input empty if the name is missing. That test then goes on silently against an empty input instead of failing.

I'll add a function to the shapes header that returns a pointer into the static vector, or nullptr when no shape has that name. The pointer stays valid because hostile_shapes() holds a function-local static. It takes a string_view, so both std::string and literal arguments work without copies, and the header needs <string_view>. I'm choosing a pointer over std::optional so nothing gets copied. write_shape then checks nullptr first and keeps the same message and exit code 2. The explanation test should assert non-null, so a mistyped name fails loudly.